Waiting on the socket is slow under Wine. Each wait for a reply goes through select, which costs several Wine server calls, and a reply is waited for several times per file. Transfers should wait more cheaply. Connect and time-out behaviour must stay as they are.

Today a free function, WaitSlice, builds read or write plus exception fd_sets and calls select for one kSliceMs slice. On a connect it reports through exceptionOnly whether only the exception set fired. Under Wine that select costs about five server round trips, while a wait on an event handle costs one. So I want to wait on a per-socket event handle, socketEvent_, signalled by the socket's network events. I will make WaitSlice a member so it can reach socket_ and the event. I am not trimming the select call, because every select pays the same server cost.

One event covers all the network events, so a wait can wake for an event nobody asked for. Callers must retry, and the wait must measure elapsed time with GetTickCount so one slice never runs past kSliceMs. A connect failure is now read from WSAEnumNetworkEvents and iErrorCode[FD_CONNECT_BIT]. Enumerating clears the recorded events, so if FD_READ or FD_CLOSE came with the connect (for example a greeting), I set the event again so the first read still wakes. The event must outlive Close and be freed in Destroy. Init resets it to null. I also pull socket teardown into CloseSocket, since Close and ConnectOne both need it.

ConnectOne probably still needs a look to create the event and bind it to each new socket. The other wait sites have to switch to the member WaitSlice with the event they want. Tests should cover: a refused connect reported as a failure, a server that sends a greeting straight after connect with the first read still seeing it, and an idle peer timing out within the allowance.